An upload of a file that does not yet exist on the FTP server goes straight to its final name. If the server or connection dies mid-transfer, or the program is killed, a truncated file sits under the real name and looks finished. Only replacements of existing files are protected by a temporary name.

Every upload, new or replacing, should go to a temporary name in the target folder and be renamed once the server confirms it. Some servers refuse renames. On those, uploads should still go straight to their names, and the log should say so once, giving the server's reason.

Today `CFtpFile::Open` asks the side whether it already knows the target's name. It sends the upload to `NameBeside(folder, name, "part")` only when the name is unknown or already exists. A name the folder listing shows as absent goes directly to its final path, and the code relies on removing it again after a failure. That cleanup cannot happen if the connection is gone or the process is killed. What is left is a partial file under the real name, which is exactly the problem. The listing in `EnterFolder` was there to find the new files so they could skip the rename, so its comment now has to say it only identifies which targets replace a file.

Using the temporary name for every upload is simple. The real risk is servers that do not support rename. If every rename failed on such a server, each upload would fail or leave stray part files behind. So before a side's first upload I ask the server once, in the target's own folder. I put a small probe file, close it, rename it, and remove the result. A successful rename records `Renames::Work` on the side. I only record `Refused` when the rename reply is a permanent negative, meaning it starts with '5', and in that case I remove the probe.

If the rename fails with an empty reply or a transient one, I leave the state `Unknown` so the next file asks again. A flaky connection should not switch off the protection for the whole run. If the probe cannot even be opened or closed, I also leave the state unknown and let the real upload surface the error, since it still goes to a temporary name. A refusal is logged once through `ReportStatus`, with the folder and the trimmed server reply, because from then on a cut-off upload can leave a part of its file behind.

The answer belongs to the side and must not outlive its connection, so `CSide::Forget` resets it to `Unknown`. The header needs the enum with its getter and setter, the `LearnRenames` declaration, and a file comment describing the new guarantee.

A test should stall the server partway through a large new file and then kill the program. It should check that no file under a real name holds part of the large file's bytes, while the small files before it are complete. Ideally a second test covers a server that refuses renames: uploads still succeed straight to their names, and exactly one status line reports it.